The FindWholeWords benchmark reports only Google Benchmark's averaged timing across iterations. That figure is noisy and gets skewed by warm-up or outlier runs. The benchmark should also report the fastest single iteration, so results stay comparable between runs and machines.

Right now FindWholeWords builds the trie once, and on each benchmark iteration it resets found, runs parts::TTrie::FindWholeWords over the text, and calls DoNotOptimize. Afterwards it sets a "found" counter and the bytes processed, counting two bytes per character. The framework's mean hides how fast the search can actually go, because one slow iteration, for example from cache misses on the first pass, drags the average. I want a best-of-N figure next to the mean.

I'll use the TBestRun helper. I believe it is the same helper used elsewhere in this benchmark file, but I still need to confirm that. I start it right before the search call and stop it after DoNotOptimize, so the time measures only the traversal and the per-iteration reset of found stays outside it. Calling best.Report(state) after the loop puts the minimum into the state's counters. Taking our own stopwatch minimum is simpler than switching to manual timing or to Repetitions with aggregates, because it keeps the existing output format intact. The key thing to check is that the reported best is never above the average iteration time.